Several proxy tests for tool-call JSON copy the same steps: post a request to the right daemon port for the protocol, check that the fake upstream got exactly one new request, then scan every string in the forwarded body for leftover originals. These copies can drift apart. The shared steps should live in one place so each test shows only what is particular to it.

Right now the escaped-values test, the tool-data test and the nested-JSON test each record `upstream.requests().size()`. Each one picks `running.anthropic` or `running.openai` depending on whether the target is `/v1/messages`, sends with `makePost`, and asserts exactly one more upstream request. After that, each calls `collectStrings` on the parsed body and runs a nested loop that EXPECTs no original to appear. I'll move both pieces into the shared header, next to `collectStrings` and the other helpers. One helper, `sendThrough`, returns the client's `std::optional<Response>`, so the header needs `<optional>`. The other, `expectNoOriginalIn`, takes the parsed body and the originals.

One point is subtle. Inside a non-void helper an ASSERT cannot return early, so the upstream-count check becomes an EXPECT_EQ that still records a failure. It runs before the caller's ASSERT on the answer. That means the count is now checked even when no answer arrives, but a mismatch no longer halts the test. Callers keep their own ASSERT_TRUE on the answer and the 200 check. The nested test's block variant passes `withResultAsBlocks(...)` as the request text. Behaviour should stay otherwise the same, so the existing tests, passing as before, are the check.